The small-dialogs test suite holds a test of the preferences form's mail-method choice: the four method labels, and that the choice carries from prefs to form and back. The preferences form is not one of the small dialogs this suite covers, so the suite depends on it for no good reason. The suite should cover only its own dialogs, and mail-method coverage should live with the preferences form.

Today the suite builds a TPrefsForm with EmailMethod set to 2 and calls PrefsToForm. It reads the EmailCombo items and expects "Desktop mail program (xdg-email)", "MIME EML", "MIME MSG" and "MAILTO", with index 2 selected. It then sets index 0 and checks that FormToPrefs writes 0 back. That is the only reason the file includes app/PrefsForm.h and QComboBox. The rest of the suite tests comments, resolution, marks, help buttons and the splash screen. Those tests need none of this.

I will drop that test and the two includes that only it uses. I still need to confirm that nothing else in the file uses a QComboBox or TPrefsForm. I also need to check that the preferences form's own tests cover the same ground, or will once this moves: the exact label texts, and the round trip in both directions. Dropping it here must not lose the check that the labels name the methods as they work on this system. I will leave the other includes and fixture setup as they are, since the remaining tests still use them. After this, the suite should still build and pass with only its small-dialog tests.